On the printer setup forms, the check boxes do not line up. The boxes are drawn at the right end of each check box. Only the check boxes that share a row with a number field (the timers) are shortened, so their boxes stand further left than every other box on the same form, and the column looks ragged. All check boxes on a form should end at one right edge, and no box should sit under a number field. Screen reader users also need the labels of drop-down lists and fields to reach those controls. On Linux a drop-down list is otherwise announced only by its current entry, so users cannot tell what it sets.

Right now PlacedRect takes the form and one control. For a check box, it scans the form for a NumberField with the same binding and the same y. If that field starts inside the box's span and to the right of its x, the box's width is cut to stop 4 units before the field. That is decided per control. The timer check boxes get narrower and every other check box keeps its full table width. Since the box stands at the right end of the widget, the boxes end up in two columns.

The fix is to make the cut a property of the form and not of the row. I'll compute one right edge per form in dialog units. It is the smallest of all the "field x minus 4" values found over every check box that has a number field in its row, and it is 0 when no row needs it. Then every check box is cut to that edge. Using the minimum means no box in any timer row ends up under its field. The alternative is to widen the timer boxes back out, but that would put them under the field. Aligning each row to its own field is what happens now and is what looks wrong. Computing the edge once in the constructor also avoids the nested scan for every control, so PlacedRect no longer needs the form. It takes the edge as an int.

There are edge cases in how the edge is applied. I only shorten a check box when the edge falls strictly inside its span, that is, greater than r.x and less than r.x + r.width. A check box that already ends left of the edge is left alone, as is one that starts at or past it, so a box never gets a zero or negative width. Forms with no timer rows get 0, and that fails the greater-than-x test, so their check boxes keep their table rectangles. This still assumes the form's check boxes share a column, which is probably true for these tables. The test will show whether it holds.

For accessibility, after all widgets exist I'll loop over the controls again. For each one with a nonzero labelId, I'll set the label widget's buddy to the control. This runs as a second pass because a label may come before or after its control in table order. I'll skip Spin controls, since their arrows draw no text and need names of their own, not a label relation. The qobject_cast to QLabel guards against a labelId that points at something other than a label.

Tests should open every view of both program files. They should assert that all QCheckBoxes on a form share one geometry().right() and that none intersects a QLineEdit. A second test should check that every DropDownList, TextField and NumberField with a label has a label relation to that label's accessible interface. It should also check that the spin arrows have names, which its name suggests.